A conversion that fails or is killed part-way leaves the database half-changed. MASTER can list a new security whose data file is incomplete or missing. A new database can be left with an empty MASTER. The backup, and a reversed input, can end up in odd states. A conversion should change the database all at once or not at all, even if the process dies mid-run. Whatever an interrupted run left behind should be finished or cleared before the next conversion. A change made to MASTER by another program during a run must never be silently overwritten. Reversing an input file that cannot be replaced should be refused before anything is written.

RunStages writes to the database in several places, and each write lands at once. For a new database, CheckOutputDirectory writes an empty MASTER straight away. AddSecurity then reads MASTER, writes the new MASTER to a ".~NU" temp file and creates the security's files in place with CreateSecurityFiles. It then replaces MASTER, trying by hand to remove the data and description files if that replace fails. Only after that does the run copy MASTER to ".BAK", reverse the input and fill the data file in ConvertRecords. So if anything fails after AddSecurity, the security is already listed in MASTER with a partial data file. A killed process gets no cleanup at all.

Catching more failures and deleting more files on the way out is not enough, because it does nothing for a run that is killed. I want every file the run touches to be built beside its target and put in place at the end. A journal should say what is being replaced, so that the next run can finish or undo it. AddSecurity will build MASTER's content in memory, starting from a zeroed header record when there is no MASTER. It writes the data and description files as ".~NU" work files with WriteSecurityFiles. It plans three replacements in a FileTransaction: data, description and MASTER. The security's files come first, so MASTER never lists a security whose files are missing. The journal also tracks the other work paths up front: MASTER's backup and, when reversing, the input's work and old-suffix names, so it is written only once. m_bWritten is set once the journal exists. ConvertRecords has to append to m_strDataPath, the work file, instead of finding the security in MASTER and starting a new data file. It should fail if no security was added in this run.

A new Commit stage writes the MASTER work file and, for an existing MASTER, a backup work file holding MASTER as AddSecurity made it. That backup replacement is optional, as the old copy was, so a failed backup does not stop the run. Commit then runs the transaction and turns its errors into distinct messages: kChanged, kJournal, kUndo, and a general replace failure. RunStages always aborts a transaction still held, closes m_dataFile and clears m_strReadPath, so any failure before Commit leaves nothing behind. CheckOutputDirectory no longer writes MASTER at all.

For detecting outside changes, AddSecurity notes a stamp of MASTER before reading it and passes it with the MASTER replacement. If another program changes MASTER meanwhile, Commit refuses to overwrite it. When the reverse option is set, a CheckInputReplaceable stage runs before AddSecurity. It rejects a read-only input, a folder that allows no new files, or an input owned by another user, so the run ends before a journal exists. A missing input is left to the later open.

Recovery belongs where the lock is taken. When the lock is held (Locked), FileTransaction::Recover clears leftovers, and a failure there stops the run. When the directory exists but the lock result is neither Busy nor Locked, another run may be under way, so its journal must not be touched. If a journal exists in that case, the run refuses instead.

Tests should cover these cases:
- A failure injected in ConvertRecords or at Commit leaves MASTER byte-identical, or absent for a new database, and no work files remain.
- A run killed mid-commit is finished or undone by the next locked run.
- A MASTER changed after AddSecurity gives FileChangedMeanwhile with nothing replaced.
- A read-only input under reversal fails with InputReadOnly before any write.
- The backup holds the new MASTER after a good run.
- A leftover journal without the lock produces InterruptedConversionLeftovers.